The source files are laid out inconsistently. In the recovery offer code and its neighbours, project includes sit in no particular order. Continuation arguments are aligned under the opening parenthesis in some places and use a plain indent in others. Short switch cases take three lines here and one line there. This makes diffs noisy and reviews slower. The wanted outcome is for these files to follow one formatting convention, with no change in behaviour. Then later edits show only real changes, and the same layout rules can be applied across the codebase.

Today the recovery offer file lists its project headers as ProcessLauncher, ProgramServices, Prompter, Texts, CogDocument, CogRecovery, MainWindow and Status. That order is neither alphabetical nor grouped by directory. The call to program.prompter().ask continues its arguments aligned under the open parenthesis. The default branches in offerAll and offerOneAtATime each spread one ShowStatus call plus a break or return over three lines. The same habits show up in the main window, the find window and the dialog prompter code, so this is a project-wide style drift and not something local to this file.

I want one rule set applied mechanically. Includes are sorted alphabetically within each block, which groups them by directory: core, editor, services, windows. Continuation lines get a fixed indent instead of paren alignment. Short case labels collapse onto one line, with the statement and its break or return kept together. Hand-fixing each file would drift again, so a formatter configuration is the better route, and the configuration should probably be committed alongside the reformatting. Reordering includes is only safe if every header is self-contained. Any header that compiles only because of an earlier include will surface as a build error, so a full rebuild is the real check.

Nothing here changes logic. The default branches still show the kept-count status. In offerOneAtATime the default branch still returns false, and offerAll's still breaks. The test is a clean build, the existing tests still passing, and a formatter dry run reporting no further changes.